When the meter's needle points at a value that has a scale label, the head of the needle covers that label, so the number you are reading is hidden at exactly the moment it matters. The needle should stop just short of whatever label it points at, so the label stays readable. It should still be clearly long, well past the middle of the radius. When no scale is drawn, the needle should keep its full length.

Right now MeterNeedlePolygon sets the needle length to (radius - 4) times PercentNeedleLength percent. It ignores the labels, which DrawScale places on a ring set in from the radius by wo and ho (half the max label's extent plus 15). At the label values the tip therefore lands on the text. My plan is to let the polygon take an optional maximum length, with infinity as the default so existing callers keep their behaviour. I'll add a separate function for the reach. It projects the label's centre onto the needle direction, blending radius-wo and radius-ho by cos² and sin² of the angle, subtracts the label's half extent along that direction, and leaves a 2-pixel gap. The result is a clamp, so a short needle configured by the user stays as it is.

The meter needs to remember the label ring from the last DrawScale call. I'll reset it to empty in Compose so that a hidden scale means no limit. The width is the larger of the min and max label widths, and DrawNeedle clamps the reach at zero. The existing shadow test expects full-length coordinates, so I'll hide the scale there. A new test should step through the labels 0.0 to 2.0, check that the needle's bounding box stays clear of each label's text box, and check that the tip still lies beyond 0.6 of the radius.